The signing-page view controller carries its own copy of the contract viewer's load bookkeeping: which load is newest, whether a report still counts, when to show the page or the error. I want that behaviour kept in one place so both screens stay consistent.

Today KVNOpenTrustViewController tracks loads itself. It uses m_loadNumber so that only the newest load may start. It uses m_loadInFlight so that a delegate report counts only while its page is in flight, which stops a late cancel from starting a chain of reloads. It switches views through private showLoadedPage and showError. The header comment says this copies the contract viewer. Two copies of subtle ordering rules will drift, so I am moving that state and those transitions behind a shared kvn::WebPageLoader.

The controller will hold it as m_pageLoader. In the header a forward declaration is enough, and <cstdint> can go once the counter leaves. m_requestedURL stays in the controller, because a reload after a load that never reached a URL of its own still needs it. The contract viewer probably needs to move to the same loader, and that still needs a look. Tests should pin down three things. A cancelled load reloads silently. A stale cancel or failure arriving after a newer load is ignored. A failed page shows the error view, and its reload button works, as AFailedSigningPageOffersAReload already checks.